When a reader deletes one of their own comments on a comic page, or publishes a new one, the comment count on the comment menu's button stays where it was. The count only comes right once the chapter is opened again. The button should go down by one after a delete and up by one after a publish, straight away. The count should hold through a page turn within the loaded window, and it should agree with what the site reports when the chapter reopens.

Today the view controller passes changed comments on to the read comic manager through updateTucaoOfPage, which keeps them in the loader window. Nothing touches the page's total, though. The page list in the manager and the shown page's m_pageInfoDTO both keep the total as loaded, so the label on tucaoMenuView's tucaoNumLabel keeps the old text. I'll have the manager adjust the total of the matching entry in m_pageList by a delta, clamped at zero, and return the new count, or nothing if no page has that id. The controller then updates the DTO and the label, but only when the page on screen is that page. An edit can finish after a turn, and then the label must stay alone. Keeping the count in m_pageList means a turn away and back still shows it. The label text goes through VEXOCountText::pageCommentCount so the format matches the rest of the app.

The call sites in the edit flow need +1 on publish and -1 on delete. That code still needs a look. A test should pin down that the count drops by one after a delete, returns after a publish, survives right/left turns, and equals the site's total after reopening the chapter.